The type that holds a gateway's search record is named after the version-1 ComServer, yet the plan runner and configurator use it for every gateway the search finds, including version-2 ones. Readers of the plan-running seams and search functions are misled into thinking only v1 gateways are handled. The record type should carry a version-neutral name throughout, with no change in behaviour.

Today the plan-runner header forward-declares ComServerVer1. The three PlanSeams callbacks, find, validate and apply, all take or return that type, and PlanSearch and SearchPlannedGateways hand back vectors of unique_ptr<ComServerVer1>. The configurator's Search, Find, SearchFor, Apply, ChangePassword and HandleKey, and ValidateChange, do the same. These records come from the view's device map and are copied with Clone. So the type is probably the common base that the version-2 record builds on, not something only v1 gateways use. Comments that are truly version-specific ("A v1 gateway's encryption key", "v1 always asks it") make the misleading name stand out.

I will rename the type to GatewayRecord and the version-2 one to GatewayRecordV2, headers included. I could add an alias and keep both names, but then two names would mean one thing and the old one would keep spreading. A plain rename is mechanical. The forward declaration here must match the new name, or PlanSeams stops compiling. Every includer of the old headers, including test fakes that build records or implement the seams, probably needs the same edit. The logic stays exactly as it is. SearchPlannedGateways still runs round 0 and then retries while gateways are missing and round ≤ retries. It keeps the first record per MAC and returns them in MAC order. The existing tests should pass without any change to what they assert.